Reading the stack tag values from a 761nm capture accepts values that cannot be written back out. A rational with a zero denominator turns into "inf". A Make or DateTimeOriginal holding a line break, or a similar XMP serial, breaks the one-line argument handed to ExifTool. An absurdly long yaw number in the XMP packet escapes as a bare standard-library exception. Each of these should stop with an error that names the capture file and the tag or packet line at fault. Huge values should be shortened in the message, so a user can find and fix the bad file.

Today `raw_text` takes only a `TagValue` and turns it into text by visiting the variant. Strings pass through unchanged. Rationals, alone or inside arrays, go through `shortest_decimal(v.to_double())`, so a denominator of 0 quietly becomes "inf" and ends up in the value written to the stack. The GPS reference letters from `gps_text` and the serial and STD text read from the XMP packet are copied straight into `StackTagValues`. Nothing checks whether these strings can sit inside a single ExifTool argument line. In `number_between_tags`, `std::stod` throws its own out-of-range exception on a 400-digit number, and that message names neither the file nor the line.

The root problem is that `raw_text` does not know which tag or file it is working on, so it cannot raise a useful `Error`. I'll change it to take the `TagTable` and the tag name and do the `table.at(name)` lookup itself. Then every fault can read "tag FNumber is the rational 28/0, which is no number" with the file path in front. The lookup into `table.at` stays the same, only it moves inside. Each rational, scalar or array element, goes through one local helper, so the zero-denominator check lives in one place.

For the argument-line problem I want one helper that every text bound for ExifTool passes through: the `raw_text` result, both GPS refs, the serial and the STD text. I'll build it on `argument_text_fault` and `terminal_text` from the common UTF-8 text header. The first probably reports things like "it holds a line break". The second renders the bad text visibly, with \n as an escape, so the message never itself breaks across lines. I could instead check at the point where the ExifTool arguments are assembled. But by then it is no longer clear which capture and which tag the value came from. Checking on read keeps that context. The XMP values get labels like "<Camera:Serial> (XMP packet line 29)" and "<Camera:STD> (XMP packet line 30)", since they are not EXIF tags.

For the packet numbers I'll replace `std::stod` with `parse_decimal` from the decimal-text header. I expect it to return false for values beyond the range of a 64-bit float, and I'll throw an `Error` naming the packet line when it does. Echoing 400 digits would be useless, so a small `shortened` helper shows the first 24 characters followed by "..." and the length. The existing "holds no number between tags" message also echoes the raw line, so I'll pass that through `terminal_text` as well.

On edge cases: integers, doubles and the Bytes of ExifVersion cannot hold a zero denominator, but they still go through the argument check. That costs nothing and keeps a single path. A Bytes value could in principle contain a newline byte, and the check now catches it. Decimal degrees and altitude come through other functions that I am not touching here. Whether they guard their own rationals still needs a look.

The test should write a real capture, change one field, and expect the error text to contain the file path, ": ", and a precise fragment. It should cover FNumber 28/0 and ExposureTime 3/0. It should cover a Make holding "\n" and a DateTimeOriginal holding "\r", each shown escaped with "cannot be passed to ExifTool". Finally it should cover a 400-digit DLS_YAW, reported on line 76 with the shortened value and "(400 characters)".